The check that counted blend runs give the same picture as drawing one primitive at a time never lets a run begin on a freshly cleared picture. Its drawing always lays down a non-zero background first. So the case where a run of one colour starts over an all-zero picture goes untested, and that case is now handled differently to save work. I want the check to cover runs that start on a clear picture. It should include a short load with a single run and a picture read in the middle of that run, so the result must match the one-by-one reference exactly.

Today `drawLoad` always paints a 0.9/0.2/0.5/0.7 rectangle across the bottom quarter, plus single columns above it, before any blending starts. It then draws 12 runs and reads the picture once, at run 7 when `k == 100`. Every blended run therefore starts on a picture that has already been drawn on. In the context, `drawClipped` draws the first primitive of a run at once and only counts the ones after it. Nothing in the test reaches a run whose first primitive lands on a picture that is still clear.

That case is what the context now changes. When the picture was clear before the primitive, the first primitive is counted instead of drawn. The deferred blend is started knowing the picture is all zero, and its resolve takes each pixel's value from the table by count without reading the pixel. There is a real risk here. Once the picture is resolved mid-run, it holds that run's pixels, and the rest of the run must go back to reading them. Any wrong clamp of counts to `settled` would also show up only on this path. So I give `drawLoad` two parameters: whether to lay the background down, and how many runs to draw. I do this instead of writing a separate test, because `expectSamePicture` already compares the fast context against a reference that enables the depth test, which probably keeps it drawing one by one.

I loop over three cases for each factor pair. With background and 12 runs is the old load. Without background and 12 runs, the first run starts on the clear picture and later runs blend over it. Without background and 2 runs, run 0 has length `40 * run`, which is zero, so it is empty. That leaves run 1 alone on the clear picture, with nothing drawn over its pixels afterwards. This isolates the table-only fill.

The mid-picture read has to hit run 1. That run has only 40 primitives, so a condition of `k == 100` would never fire there. I read at `k == 20` on both run 1 and run 7. The read in run 1 forces a resolve partway through a run that began over clear, and the remaining primitives of the run must then read real pixels. Run 7 is long enough that moving its read from 100 to 20 keeps it mid-run.

The label passed to `expectSamePicture` should differ for the clear-picture cases so a failure says which one broke. Destructuring pairs in the range-for needs `std::pair`, so the test includes `<utility>`. The comment on `drawLoad` should say what the no-background and two-run variants are for, since the parameters alone do not explain why an empty first run matters.